Auto focus no longer works by stepping and waiting. It now sweeps the carriage at a chosen speed and matches each picture to the carriage position by time. The end-to-end test that runs auto focus over a pseudo-terminal, with the real serial link, the controller emulation and wall-clock timers, still uses the old way of calling it. As a result it no longer builds or means anything. The bench has to give auto focus the times it now needs, a way to make sweep moves, and the picture rate. The test should again show that auto focus finds best focus through the real serial path.

The bench currently starts auto focus with only the start target and a 75 mm focal length. It reports positions as bare counts from the draw_focus_axis hook, and it reports contrast without any time. Its motion hooks can only do a fast goto at speed code 9, or a stop. Auto focus now plans sweeps from a picture rate. It expects every position and every measurement to carry a time in milliseconds so it can interpolate where the carriage was when a picture was taken. It also asks for sweeps at a given number of counts per second. The bench therefore has to supply all three, and it must convert counts per second into the controller's speed code. For that I want the wire-format helper, SweepSpeedCode, that the program's own view also uses.

The tricky part is which clock to use. In this bench the controller emulation runs time_scale times faster than the wall clock, but the poll and picture timers run at wall speed. A sweep speed only means something on the clock the controller moves by. So I keep a start time in started_ and report simulated milliseconds, which are wall time since start multiplied by time_scale. The picture rate handed to the plan has to be on that same clock, which gives 1000 / picture_interval_ms / time_scale. For measurements I use the frame's received time rather than the moment of processing, so that event-loop delay does not shift the pairing. Positions use the current time when the reply is drawn.

At a scale of 20, auto focus would see one poll reply per simulated second and fewer than two pictures per second. That is far too sparse to sample a sweep. Lowering time_scale to 5 gives 4 replies and about 6.7 pictures per simulated second. That is dense enough for the interpolation without making the wall-clock run much longer. The comment should say this, so nobody raises the value again without thinking about it. One open point is whether run_limit_ms still leaves enough room now that less simulated time passes per wall second; it probably does, but it still needs checking.

The test itself should keep asserting what it asserted before: across its parameters, and with the controller's backlash in place, auto focus ends within tolerance_counts of best_focus_target. Now it does this by sweeping, with real timestamps flowing through the serial layer. The fast goto hook stays at speed code 9 for the moves between sweeps.